Several Orlaine tests each work out the build directory for themselves, repeating the same environment-variable lookup with the same fallback next to the test binary. That copy-paste can drift between files. The tests should share one way of locating the built sync/Orlaine program so the rule lives in a single place.

In this test file, the `program` member of `Pc` builds its path inline. It reads `ZEK1_BUILD_DIR` and, when that is unset, falls back to `QCoreApplication::applicationDirPath() + "/.."`, then appends `/sync/Orlaine`. The E2E fixture carries an identical protected `orlaineProgram()` helper. I want both to call one shared `TestBuildDir()` helper, which probably belongs in the test support code next to `TestProcess`. Each call site then only appends `/sync/Orlaine`.

Once the lookup leaves this file, `QCoreApplication` is no longer used here, so its include can go. The shared helper has to keep exactly the current behaviour: the environment variable wins, and otherwise the directory above the test executable is used. That keeps CI runs that set the variable and local runs that don't resolving the same path. A small test could pin that: the helper returns the variable when it is set and falls back otherwise. The existing tests still need to start Orlaine from the resolved path.